Opening a large MP3 takes too long before anything appears. The window shows nothing until the whole analysis, exact peaks included, has finished on a background thread. After that, every later open of the same file computes the exact peaks again. The wanted behaviour: the file appears as soon as its frames are indexed, drawn first from a quick preview or from peaks saved by an earlier run. The exact peaks then arrive in the background, starting with the part in view. The peak cache location, thread count and chunk size need to be adjustable for tests and benchmarks.

Today the window runs the whole open itself. startOpen records the title and status text and sets a busy cursor. It then starts runOpenWorker, which builds a scratch ProgramState and calls AnalyseFile on a std::thread. The worker reports progress through atomics (openStage_, shownPercent_, workerDone_), and a 20 ms openPollTimer_ drives pollOpen and finishOpen on the window's thread. busy_ stays true across the frame index and the "Calculating Peaks" stage together. So peak calculation blocks showing the file and locks every command for the whole time, and nothing is kept between runs.

The cause is structural: the window owns a single worker that treats indexing and exact peaks as one job. To show the file early, these two have to become separate lifetimes. The index must finish before the file is adopted. The peaks keep running while the user already sees and edits the file. I'll move all of this into a separate OpenJob object. It owns the worker thread, the cancel flag, the poll timer and the peak work, and it reports back through two signals. opened tells the window the index is done or the file was refused. peaksFinished tells it every exact peak is in. Replacing the atomics with further window fields would bloat the class and tangle two lifetimes, so I'm not doing that. MainWindow keeps a single unique_ptr<OpenJob> and no longer needs <atomic> or <thread>.

Settings come through WindowEnvironment like the other paths do. An empty peakCacheFolder means the default cache folder, and tests can point it elsewhere. peakThreads uses 0 for one per core, and peakChunkFrames uses 0 for the default. createOpenJob converts these into the job's settings and connects the signals.

isBusy can no longer return a plain flag. It becomes a function that asks the job whether the index is being built. It probably also has to count a running split, because commands touching the state must be refused during a split too. The saved title and status pass into the job, which puts them back if the open is refused. rejectOpen gains a failed argument so an error can be told apart from a rejected file. Cursor handling moves to the job as well, so setBusyCursor goes. Tests now need two kinds of waiting. waitForOpen waits until the exact peaks are in, unless the job holds them back, and a new waitForFileShown returns once the file is adopted with preview peaks. The window also exposes document() and openJob() so tests and benchmarks can check the peaks and control the job.

Edge cases: a new open while exact peaks for the old file are still being computed has to cancel that work first. Destruction must first wait for a split being written, then cancel the job before the stream is freed, and the order matters. A Prepare requested before the exact peaks are in has to wait for them, so onPeaksFinished runs it and showPreparedParts updates the list and view. Because the view range tells the job which frames to compute first, drawWaveView should report it every time and clamp it to FrameCount.

Tests should check the following. The file shows, and commands are allowed again, before the exact peaks finish. A second open of the same file reads from the cache folder given. Opening another file mid-peaks cancels cleanly. Closing the window during an open or peak computation neither hangs nor crashes. A refused open restores the previous title and status text.